The randomized test that checks the dry-run explainer against the real app covers only the old settings: switches, global and per-contact replies, delays and word-match rules. The reply policies (reply once, the schedule, away only, hold back when I answer, the loop guard) now decide whether a reply leaves, and they depend on when the message arrives and on which replies already went out. The test never varies either, so the dry run could disagree with the app on a held-back reply and nothing would catch it. The test should cover these cases too.

Today the test builds one `tools::Explainer` before the loop and reuses it for all 300 runs. Each run writes random main settings and a random rule file, then compares the explainer's verdict with what the hosted app sends and traces. Every fifth-of-a-hundred run, when `run % 20 == 0`, it also checks that the traced events, minus the "why" entries, match a plain `RoadTest::run` of the same scenario. No reply history file is written, and the time the message arrives is never chosen, so time-based and history-based policies are never exercised.

I will give the generator three new pieces. With probability 0.3 it sets each policy key or leaves it out. The values include bad ones: "abc", "-2", a number instead of a string, "25:00", "x", "1,7", "many". These check that both sides read malformed settings the same way. A history of zero to three entries, empty half the time, places past replies at fixed offsets before the arrival moment. The offsets 3597 and 3600 sit on either side of a one-hour reply-once window. The chats "ann", "bob" and "Ann" test contact key against display name and differences in case. Three arrival moments cover a weekday morning, a Saturday night and a Sunday at 06:59:58, just before a 07:00 schedule end, so the days string and the window edges both matter. The generator does not set `awayMinutes`. Away only and hold back when I answer watch what the user sends, and a run of a single received message has no user send, so those two policies should always pass. Even so, it is worth seeing that both sides report them the same way.

Both sides must see the same moment. So I set the fixture's `start` from `moment()` and write the history file before building the explainer. I then build the explainer inside the loop and pass it `start`, rather than keeping one instance. A single explainer would have no way to take each run's arrival time. It might also hold on to a history it read earlier, which I would need to check before relying on it.

The follow-up comparison needs care. The traced run records its own reply in the history file. The plain road run that follows would then find that reply and could be held back by reply once, which would make the two event lists differ for the wrong reason. Before `RoadTest::run`, I write the generated history back, so both runs start from the same file.

The test should pin down three things. The verdict and its recorded "why", including the pass or stop of each policy, must match what the app sends. The traced and untraced runs must still agree when policies are on. The history format must be built through `addToHistory`, so that any change to its layout breaks the test instead of leaving it quietly out of date. The seed stays fixed at 20261208 so that failures can be reproduced.